Assembling an item for an interno gets slower as the interno grows. When groups without kilos have to be given some, the heaviest groups give them up one at a time, each in its own update. The item totals are also written one update per item and unit combination. For large internos this means many round trips to the database. I want both steps to take a fixed, small number of statements no matter how many groups or items there are. The results must stay exactly as they are now, including the error when the groups do not have enough kilos.

Today, when the groups without kilos need M kg and no single group can give it all, Prorratear_ItemCeroEx reads every group of the interno with kgneto > 0.01, ordered by kgneto desc and then clave. For each group it takes min(falta, r2(kg − 0.01)), updates that row, and lowers falta, stopping when nothing is left. If falta is still positive at the end, it throws the ErrorProveedor message about not having enough kilos. This is one update per giving group, and the shortfall is found only after rows have been written. Step 14 works the same way. It reads the kilo sums grouped by id, estadistica and deresp, then issues one update per combination. So an item whose groups differ in units gets several updates, and the last one wins for each column.

For the proration I want to check the capacity first. That is one sum of the rounded kgneto − 0.01 over the same groups, compared to M before anything changes. Then a single update does the giving. A window over the same order (kgneto desc, clave) gives each group "antes", the rounded amount the heavier groups can give in total. Each group then gives the smaller of its own capacity and M − antes, and only where the rounded remainder is still positive. This is exactly what the loop did. Because the subquery works on the values before the update, changing kgneto cannot reorder the groups partway through. Rounding goes through ArmadoSql::Redondeo both on each group's capacity and on the remainder test, to match the r2 calls in the loop. Capacity exactly equal to M must not throw, so the test is capacity < M.

For the totals I could keep the loop and just batch the values, but the "last one prevails" rule is easier to state directly. Group the kilos by id and unit combination, with null units coalesced to the empty string so their place in the order is fixed and does not depend on the database. totalkneto takes the last combination in (estadistica, deresp) order. valorrelacionestadistica takes the last combination among those with estadistica '01', ordered by deresp. valorderesp takes the last among those with deresp '01', ordered by estadistica. That gives three update…from statements built from one template with row_number() = 1. Coalescing nulls may change which combination counts as last compared with the old ordering. This only matters for null units, and I think the fixed order is the safer one.

These statements need window functions and UPDATE … FROM. I still need to confirm that every backend ArmadoSql supports handles both. Step 15, which overwrites totalkneto for id 0 afterwards, stays as it is.

A test should cover the proration with ties in kgneto, so the clave order is checked. It should check that every giving group keeps at least 0.01 and that groups at 0.01 or below are never touched. The error must appear, with nothing modified, when capacity falls short, even by a small amount. Capacity exactly equal to M must succeed. For totals, the test needs an item whose groups mix kilograms and other units, in both columns, and a case with null units. It should also check that an item with no '01' combination keeps its earlier valorrelacionestadistica and valorderesp.